Today tvkcrypt encrypts, decrypts or verifies one file per run. There is no good way to process a whole directory tree in a single job. Such a job should do several things. It should ask for the password once and derive the keys once. It should show a single progress line for all files, and messages should not garble that line. It should open files inside the trees without following links. It should record a per-file outcome (ok, failed, damaged, salvaged, with the message and byte count). When data fails its check file, the failure message should say which ranges are bad, where that is known.

Right now the job header declares the exit statuses inline, and a run works from one path. OpenInput opens a path, LoadCheckInput reads a check file by path, and VerifyCheckPassword takes the reader and the password and verifies them itself. Failure and Damaged write straight to standard error. That suits one file per process. In a tree job, though, workers share one terminal line. A password verified inside each file's run would mean asking for it, or deriving keys, once per file. Path-based opens would also follow links while the job walks a tree.

I'll add a FileContext struct that a multi-file job hands to each file's run. It carries JobKeys pointers (and new_keys for rekey), the shared TransformProgress, and the input and output directory/name pairs as TreeDirectory pointers. CryptRun takes a FileContext pointer. When it is null, the run behaves as before and owns its keys; when it is set, it uses the context. I forward-declare JobKeys and TreeDirectory rather than include them, and I include JobReport.h because FileReport and CurrentReport now appear in Failure and Damaged. The exit constants probably move into JobReport.h alongside a new kExitSalvaged, so I remove them here. I still need to check every user that included Job.h for them.

For messages, I want one lock-protected hook and not a parameter threaded through every call. SetJobStatusLine stores the Progress line and a mutex. WriteMessage takes that lock and calls Interject, or writes directly to standard error when no line is set. Failure then routes through WriteMessage and also marks the current FileReport: FAILED if it was still OK, plus the message. Damaged sets DAMAGED first and accepts an optional "where" string that gets appended after a colon, so single-file callers don't change.

Directory-relative access comes in the form of overloads. OpenInputIn uses TreeDirectory::OpenFile and reports kNotRegular as "not a regular file (links are not followed)". LoadCheckInput gains optional directory and name arguments, which pass through to LoadCheckFile, and path remains the label. I am replacing VerifyCheckPassword with CheckPasswordStatus, which maps an NPT_Result to a status and message. That way the verification itself can happen wherever the keys live, once per job. Callers of the old function all need updating. StartCheckWriter also turns into key derivation on the check-file side, so the writer setup needs a look too.

Edge cases to consider. WriteMessage with a line set but a null lock would crash, so both pointers must be set together. Damaged must still win over Failure's OK→FAILED rule, which it does because it sets DAMAGED before calling Failure. An empty "where" must keep the old message exactly. Tests should pin down a few things. A link inside a tree is refused, not followed. A missing optional check file in a directory gives found false with status 0. A wrong password yields the same message as before. Reports record FAILED versus DAMAGED correctly. Concurrent messages don't corrupt the status line.